Control names from the skin, such as "W_Explorer", "W_Grab", "W_MainScreen", "S_QuickTip", "PC_PlayerCommand" and "PY_Options", are written out as bare string literals wherever the app code looks up or sets controls. A single typo, or a rename in the skin, makes a lookup fail silently: the control just is not found and nothing happens. These names should be defined once in a shared place that app code refers to, so that a misspelling fails at compile time and a rename touches one spot. Runtime behaviour must not change.

Today the app code hard-codes skin control names as string literals. In this file, notify_cd_change looks up "W_Explorer" and "W_Grab" through control_manager's get_control and find_control. close_quick_tip reads and sets properties on "S_QuickTip". minimize_main_screen, main_screen_display_change and set_main_screen_topmost each spell out "W_MainScreen". The same name appears in several places, and W_MainScreen alone is typed three times in this file. Other files repeat the pattern with "PC_PlayerCommand" in play_shell and "PY_Options" in register_file_type. If any copy is wrong, find_control or get_control probably just returns null, and the early-return guards hide the mistake.

I plan a core/skin_names.h header that declares these names as constants in a skin namespace, and I will switch each call site to use them. I'll keep the class-type strings ("Window", "Szene", "PlayerCommand") and property names ("Status", "Visible", "Command") as literals for now. They are a different kind of identifier, and folding them in would widen the change. The constants have to convert to whatever get_control, find_control, set and get_property accept, probably std::string or const char*. Whatever type I pick, it must not add overload ambiguity or copies that change behaviour. Each constant must hold exactly the same characters as the literal it replaces, because the skin defines those names.

Every file that uses these names needs the header included: this one, the shell-play file and the file-type registration file. Other literal uses elsewhere probably still need a search. A test should check that each constant equals the expected skin name. It should also check that the lookups (explorer window, main screen, quick tip, player command, options) still resolve against a loaded skin, so the refactor leaves behaviour unchanged.